The C++ sources across the project are not laid out consistently. Include blocks are not kept in alphabetical order. Some long expressions run past the line limit, while others are wrapped by hand. One-line function bodies also sit next to braced ones. The whole tree, including this benchmark file, should match the project's formatter configuration, so that later diffs show only real changes and reviews no longer argue over layout.

In this benchmark file, three spots break the formatter's rules. First, "skin/skin_geometry.h" comes before "skin/skin_description_file.h" in the include block, which is out of alphabetical order. Second, in BM_PaintTimeTextOnly the QStringLiteral("%1:%2") chain with its two .arg calls sits on a single line that is too long. Third, main is written as a one-line body. The fix is only to re-layout these. The include list gets sorted, the .arg chain is split one call per line, and main gets its braces on their own lines, as the formatter's brace style wants. Nothing about what the code does changes. The format arguments, the seconds / 60 % 100 and seconds % 60 math, and the call to morvex::RunQtBenchmarks all stay exactly as they are.

I'm running the formatter over the whole tree rather than editing this file by hand. Hand edits drift, and the other files have the same problems. Those include binary operators needing to go at the start of wrapped lines, and the same one-line bodies and include ordering. For tests, the build and the existing benchmarks and tests just need to behave the same as before. A format check in CI would probably stop this drift from coming back.